The SMS-DELIVER fuzz target checks that a message encoded from a sender and a text decodes back to the same sender and text. It never checks the service centre time stamp. A message's arrival time can therefore be decoded wrong, with swapped digits, a lost zone sign or a zone digit out of place, and fuzzing would not notice. The round trip should also cover the time. A PDU built with a given time stamp should decode to the same time, written the way text mode shows it, for every digit combination and for zones both east and west.

Today the fuzzer takes sender and text from the input bytes and calls encodeSmsDeliver(sender, text). It aborts unless decodeSmsDeliver returns the same sender and text. Whatever time stamp the encoder writes is fixed by the encoder and never compared, so the decoder's handling of the time stamp goes unchecked. I want the time stamp to come from the input too, passed to the encoder and compared against back->time. That probably means encodeSmsDeliver gets a third parameter for the raw stamp hex. That signature and any other callers still need a look.

I will derive seven octets from the first seven input bytes, using zero where the input is shorter. For each octet I take two decimal digits from the byte and produce two forms. One is the PDU hex, where each octet's digits are swapped. The other is the text-mode string with "/", "/", ",", ":", ":" between the first six fields and a sign before the zone. The zone octet is the tricky one. Its first digit is limited to 0 through 7 (b % 8) so that bit 3 of the octet is free for the sign, which I set when the byte is 128 or more. The decoder has to mask that bit before reading the digit, and it has to emit '-' or '+'. Building the expected string independently of the decoder, and not by calling some shared formatter, keeps the check honest.

The digits are any decimal values, so months like 99 or hours like 45 occur. The decoder should probably reproduce the digits as they are, without rejecting or normalising them, or the fuzzer will abort on valid input. Only the zone octet can produce hex letters (8 through F, from the sign bit), so that is where a nibble-order or case mistake would show. The existing truncation check stays as it is. The header comment should now say that the time stamp also round-trips.